Long report tables are slow to print. The plain-row pages between the first and last are all laid out and painted one after another on a single thread, so a table of many thousands of rows keeps the user waiting much longer than it should. Painting should be spread over more than one thread. The printed result must not change: the same full pages of whole rows, in the same order, each starting with the table header, and failed rows shown as before. Memory use should still stay bounded however long the table is.

Today ReportTablePages::draw reads rows one at a time on the calling thread, lays out a page, paints it, and moves on. Its result is one QByteArray holding every page, and memory holds only one page's layout. PagedPdfPrinter::tableDrawn wraps that single PDF in a one-element list when it builds a Chunk. The cost of a long table is therefore all serial, and painting probably takes much of it. That work could overlap with laying out the next rows.

My plan is to keep layout on the calling thread, since it has to read rows in order and decide where each page breaks. Two threads do the painting. Each takes a batch of a few pages and paints them into a PDF of its own. Draw then returns those PDFs in page order instead of one PDF. I considered joining them back into one PDF inside draw so callers see no change. That would add a join step the printer does not need: a Chunk already holds a list of PDFs, so tableDrawn can pass the vector straight through, and they get joined later with everything else. Memory becomes the rows of a few batches rather than one page, which is still bounded by something other than the table's length.

The contract needs restating in the header. pageDrawn is now called from the drawing threads, but one call at a time, so a caller that counts pages still sees a steady sequence. When stop is set, draw returns the pages laid out so far. If any page cannot be painted, nothing is drawn at all, so the caller never gets a gap in the middle. When the second row asked for is of an unknown kind, the result holds no PDFs and zero rows, as before. Layout still stops before a non-plain or unknown row and leaves the rows of an unfilled page to the web engine.

The existing test used 45 rows and got 4 pages. That is probably a single batch, so it would never exercise the split into several PDFs. I am raising the count to 85 rows. Starting at row 3, the pages hold 10 rows, then 8 (because row 13 wraps onto 30 more pixels), then 10 each. That makes 8 full pages and 78 rows, with 5 rows left over and not drawn. The test should assert that more than one PDF came back. This pins down that the work really was split, without fixing the batch size.

The test then joins the PDFs with PdfPageJoiner, checking that each append succeeds. It checks that the joined document has 8 pages and that the last page is still 825 by 200. The beats must come out as 1 through 8 in order, which tests the one-call-at-a-time promise. For the page contents, I replace the fixed table of ranges with a running counter. Page 1 ends at row 12, page 2 at row 20, and each later page adds 10. The test requires each page's text to start with the header and to list exactly the next rows. It also counts "Failed to open file" once for every seventh row on that page. Any reordering between batches, or a row lost or repeated at a batch seam, then shows up on a specific page.

The closing case, where the second row asked for is of an unknown kind, now checks that no PDFs are returned rather than that one PDF is empty.